Adding files to an archive packs one file at a time on a single thread. Even when the user asks for several threads, a large add leaves the other cores idle. Paths given on the command line should be packed in parallel across the available threads. The archive bytes and the printed output (the "Scanning:" lines and each file's report) must still come out in the same order a one-thread run gives. The per-path counts of added entries and errors must stay exact, and the loop must still stop once the archive can no longer be built.

Today `add_counted` takes a snapshot of `g_add_tally`, calls `add_path` synchronously, and subtracts to get the per-path added and failed counts. If `failed` is zero it falls back to `!ok`. `cmd_add` walks `g_opts.files` and breaks as soon as `ferror(arc)` or `g_add_tally.broken` is set. `scan_argument` prints "Scanning: %s" immediately before it walks the wildcard. All of this assumes each path is finished before the next one starts. Once packing moves onto a pool of workers whose results are written in walk order, that assumption fails. A tally snapshot taken around a call that only queues work would read nothing, and a printf done at walk time would jump ahead of reports for files still pending.

So the caller side has to hand its bookkeeping to the ordered pipeline. `add_counted` now passes a callback to `add_path_then`, which receives `ok` and that path's own `AddTally` delta when its turn comes, so the diff-of-globals trick goes away. The "Scanning:" line becomes an `add_in_turn` job so it lands after whatever is already queued. It has to capture the argument as a `std::string` because `arg` may not outlive the queued job. `cmd_add` brackets the loop with `add_begin(arc)`/`add_end()`. If `add_begin` fails it reports the error itself, and nothing is added. The stop test moves into the loop condition. It can only see a broken archive once finished jobs have set the flag, so paths already queued then write and report nothing.

Tests should compare archive bytes and stdout between -T1 and several threads on a tree with nested directories and wildcards. They should check that the added and error totals match, including a path whose only failure is `!ok`. They should also check that a write error midway stops later paths without extra output.